The pooled scratch-buffer types (the pooled vector, its allocator, the buffer pool and the scope that installs it) live in the `io` namespace and under an `io` header, yet they have nothing to do with input or output. They are general memory utilities used by sorting, statistics and kernel density code. That placement is misleading and makes these types hard to find. We want them in a memory-focused part of the platform layer, as `memory::PooledVector` and friends, with every caller and public signature (including `utils::sort_ascending`) using the new names. Behaviour must stay the same.

In this file the radix sort and its helpers take and build `io::PooledVector<double>`. `radix_sort` allocates `first_buffer` from the pool and ping-pongs between it and `spare` through the two-element `buffer` array. At the end it swaps the result into `into` unless it already is `into`. `sort_into` handles inputs below 4096 with `std::sort` and sends larger ones onward. The two public `sort_ascending` overloads wrap it: one sorts in place by passing `values` as both `into` and `spare`, the other makes a fresh pooled `spare`. Nothing here is I/O. Only the namespace tells readers otherwise.

The change is a rename. Every `io::PooledVector` here becomes `memory::PooledVector`, and `PoolAllocator`, `BufferPool` and `PoolScope` move the same way in the stats, evaluation and benchmark code. The includes switch to `platform/memory/pooled_vector.hpp` and, where the pool itself is needed, `platform/memory/temporaries.hpp`. I could leave an alias in `io` so old spellings keep compiling. I would rather update every user than carry two names for one type. Any stray `io::` use elsewhere still needs a look, probably with a search of the whole tree.

The thing to keep intact is aliasing. The in-place `sort_ascending` relies on `into` and `spare` being the same object. The `&result != &into` check and the "only resize spare when it differs in size" logic depend on that. Both parameters must therefore keep one identical type after the rename, and they do, since both become `memory::PooledVector<double>&`. The `KALVOR_API` declarations in the histbox header change their parameter types, so the exported symbols change too. Anything linking against the library has to be rebuilt, not just relinked.

A test mostly needs to show that nothing moved but names. Both `sort_ascending` forms should still produce ascending output below and above 4096 elements. −0.0 should still come before 0.0, as the header comment promises. The span form should leave the source untouched and fill `into`. The benchmark, which now opens a `memory::BufferPool` under a `memory::PoolScope`, should build and run unchanged.